The day-file survey reads many records and allocates a fresh sample buffer for each one. A reader that reuses one record, and its buffer, is wanted to cut that cost. A refused record must not keep the samples of the record read before it, and it must report the same reason a fresh read would give.

Today tReadRecord builds a new ReadRecord, with its own anSamples vector, for every record. The survey reads record after record, so the new reader takes an existing ReadRecord and keeps its sample buffer. It resets the record's other fields and then parses into it. The risk is stale state: if a record fails partway, anSamples could still hold the previous record's samples, or decoded parts of this one. So bFail also clears anSamples, and the header comment says the vector is empty whenever sError is set. The Steim path unpacks straight into the swapped buffer, and a failure there must end with the buffer cleared.

The refusal test should pin this down. I will reuse one ReadRecord across the table. Before each refused record I read a sound record into it and assert that sError is empty. Then I read the bad record and check three things: the reason text is found in sError, anSamples is empty, and sError equals what tReadRecord gives for the same bytes.